The day list can't be sorted. Clicking a column header does nothing, and the list always shows the latest stored items first. Users want to sort by time, title, source or read state with a header click, with the arrow shown, and have that choice remembered in the options file between sessions.

Today DayGrid (the list's grid, whose header file is the file I'm changing) only manages rows and column widths. Header clicks aren't connected to anything. I'll copy the usual header behaviour. Clicking a new sortable column sorts it ascending. Clicking the same column again reverses the order. Clicking a column that can't sort, such as the flag column, goes back to stored order, shown as -1, and does nothing if the list is already in stored order. sortByHeader runs the user's click and emits sortChanged. setSort only applies a sort, without emitting anything. Keeping them apart means restoring the saved sort at startup doesn't write it straight back to the options file.

I'll persist the column by name ("time", "title", "source", "read") rather than by index. That way a change in column order won't break saved options. Unknown names map to -1. The panel turns the order into a descending bool for the options file, and the main window saves it through applyOptions. Tests should check the toggle sequence, the fallback for non-sortable columns, and that names convert both ways.